Several source lines in the launcher and neighbouring code run past the project's line-length limit. Initializer lists are also aligned unevenly and wrapped inconsistently. Bring these files into line with the formatter's output so that future diffs stay about behaviour, not layout.

The two `show_error_page` declarations in the launcher header each have a parameter list that runs past the column limit. One overload takes title, body, optional link and log, and the other takes an `ErrorPageRecord`. The same kind of overflow turns up elsewhere: the matching definitions, a call to `could_not_start_page`, a lambda passed to `app->run`, the virtual `list_assets` declaration, and a long `if` in `write_file_atomically`. In the other direction, a signature and a few return initializers are wrapped more than they need to be, and the `LaunchContext` braces are padded unevenly. Probably nobody ran the formatter over these lines after they were last edited.

I'll reformat only, so signatures, argument order and behaviour stay exactly as they are. I'll break parameter lists where the formatter breaks them and join short initializers back together. I won't rename anything or split the overloads. No new test is needed. The existing builds and launcher tests, including the harness that starts `run_launcher`, should keep passing unchanged. A format check should then report these files as clean.